The JSON test-suite test only finds its document collection when the shared folder sits exactly one level above the repository, at ../shared/testdata/jsontestsuite. Checkouts nested deeper, such as worktrees or CI layouts, silently skip the test. The collection should be found in a shared folder beside the repository or beside any of its parents. The LUMOTEXT_JSONTESTSUITE override should keep working, and the skip message should say where the collection was expected.

Right now SuiteDirectory takes __FILE__, goes up three parent_path levels to the repository, and appends ../shared/testdata/jsontestsuite. That hard-codes a single depth. When the repository sits somewhere else, is_directory fails and the test ends in GTEST_SKIP, so the coverage quietly disappears. Other tests probably need the same shared data, so I'd rather not copy a parent-walking loop into this file. I'll lean on a common helper, test_support::FindShared in shared_data.h. I still need to check what it does: walk upward from the source location, look for shared/<relative path> at each level, and return an optional path. When nothing matches I fall back to the relative "shared/testdata/jsontestsuite". That keeps the skip branch, and the message still prints a path that makes sense. The environment override stays first.

The skip message and the comment above SuiteDirectory now need to say "beside the repository or a parent". The helper also has to be added to the test build target. That is probably a build-file change, and I need to confirm it. A test of the helper should confirm it finds shared/ at a grandparent level. It should also confirm it returns nothing when no ancestor has the folder, so the suite test skips and does not fail.